The two address columns beside the editor, List1 (decimal) and List2 (hex), copy every listing line into its own list item after each compile. Large programs probably make this slow and wasteful. They should read the listing directly, staying row-aligned and scroll-synced with the editor.

Today `list1_` and `list2_` are plain `QListWidget`s. `Show_Listing` walks `listing.Line_Count()` and creates a `QListWidgetItem` per line, sized to the editor's `Line_Height()`. It does this only when `Has_Addresses()` is true. So the column text is copied out of the session's listing, and each row carries its own size hint. I want a view backed by a model that reads the listing in place. It takes a decimal or hex column choice, and List1 is the decimal one. Keeping `QListWidget` and filling it faster would still duplicate every line.

In the header I swap the forward declaration and the two member types. `Command1_Click` has to clear the models before compiling, because the compile rewrites the listing they read. `Show_Listing` hands both models the listing and the row height. The model probably has to show nothing when there are no addresses. The tests still call `count()` and `item(i)->text()` on the new view, so the view probably needs to keep that interface. The tests should pin down that both columns are empty at start, that rows stay aligned with editor lines after a compile, and that scrolling stays synced in both directions.